A run today produces only the text report. The cycle table can't be saved as CSV with a JSON record of the run, and it can't be drawn as a PNG or SVG picture. Users want these outputs from a run, and `help` should explain how to ask for them.

PrintHelp currently lists the run options up to `--output PATH` and `--output -`, followed by the settings section. The run command is gaining results outputs: `--csv PATH|-`, `--json PATH`, `--plot PATH` and `--plot-size WxH`. RunOptions carries these as optional strings, and RunUsage already names them, so the help text has to describe them too. The descriptions must match what the run does. The CSV columns are cycle, female, herm, male, aborted and total. A JSON record is written beside the CSV, at PATH with .json. The plot is PATH.png or PATH.svg. Without `--plot-size` the picture is 1600x900. I keep the same two-column indentation and wrap continuation lines as the existing entries do.

One point I want the help to respect: `--csv -` takes standard output, so the summary then goes to standard error, just as with `--output -`. The new `plot` and `analyse` commands get their own lines in the Commands table. I still need to check whether PrintHelp lists those entries by itself. A test should check that help mentions each new option and the 1600x900 default.